The Splatnosť faktúry (due days) field in the customers window accepts any text. According to the save path, "abc" has been stored as 0 days and "1e3" as 13, while "1,2,3" ends in an error instead of a proper message. The field should take only numbers while the user types, so that wrong values are not entered in the first place.

Two captions also do not fit. The "(ISO 4217)" hint next to the currency boxes is cut off, and so is the long "Vyčistiť políčka pre zadávanie nového odberateľa" button. Both should be readable.

The due-days edit, eDniSplatnosti, is a plain edit in GroupBox5 with no input restriction. Whatever the user types reaches the save path as text, and the only check there runs after Save is pressed. The save side is being tightened so that SaveCustomer refuses values that are not a number from 0 to 9999. It then shows the range message and puts focus back on eDniSplatnosti. That still lets the user type letters first and only learn about the problem later. I want the window itself to stop non-numeric input at the keystroke.

The settings window is getting the same kind of guard on its backup count and backup interval edits, through the helpers in app/numberfields.h. I will use that helper here rather than attach a validator by hand to this one edit. That way every numeric field behaves the same, and the edit keeps its usual look. I pass true as the second argument, as is done for eNumberBackups. I still need to confirm what that flag allows, so that a typed "2,5" keeps working. The save path rounds "2,5" up to 3, so decimal input seems to be a supported case, and the guard must not break it.

The keystroke guard does not replace the check at save time. Text can still be pasted or loaded from an existing record, and the save check covers the range, which a character filter cannot. It is also possible that the guard lets through something like "-5" or a second comma, depending on how the helper works. Those cases are exactly what the save-side refusal and its test are meant to catch. An empty field must stay allowed at both levels, because an empty value is stored as NULL.

The layout fixes are simple geometry changes. The "(ISO 4217)" label has only 50 px, which is too narrow for its text. I shrink Label16 to 86 and narrow both currency combo boxes to 76. I move cbCudziaMenaZobr to x=100 and cbCudziaMenaIso to x=182. That frees room to start Label15 at 264 with a width of 76, so it ends at 340 as the other rows in the group roughly do. The eight currency symbols and ISO codes are short, so 76 px is still enough for the combo boxes. At the bottom, the clear button has 250 px for a long sentence, while the add button has 360 px for a short one. I widen bitClearValues to 304 and start bitAddOdberatel at 320 with a width of 306. It still ends at 626, so the gap to btnBack at 634 stays the same.

Nothing else in this file has to change for these fixes. The underline, the tooltip and the hand cursor on Label15 stay as they are. The tab order should be unaffected because no widget is added or removed.

On tests, the records test should check that "abc", "1e3", "1,2,3", "-5", "12 dní" and "99999" each produce exactly one warning box with the range text. Each case should also leave focus on eDniSplatnosti and write no row. The existing whole-number test should keep passing, including "2,5" stored as 3. The geometry changes are easiest to check by eye. A quick manual test in the window should confirm that letters cannot be typed into the due-days field.